The example-import test walks a hand-written list of ten example names, so any new `.syv` file added to `examples/` goes untested unless someone remembers to edit that list. Every example should be checked on its own: it must import completely and produce faces. The test should also fail loudly if examples go missing or the directory scan quietly finds nothing.

Right now `EveryExampleImportsGeometry` loops over a fixed array of names (tree, horn, leaf, phiball, hydra, wreath, revo, simple, hyperpatch, plant). For each one it builds the path under `SYV_SOURCE_DIR/examples`, loads it through `ImportBuilder`, and checks three things: the load succeeds, the status is `kComplete`, and the face count is nonzero. Because the list is written by hand, it drifts from the directory whenever an example is added. Examples double as fuzz seeds, so a file left out of the list is a real gap in coverage.

My plan is to walk the directory with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. I'll skip anything whose extension is not `.syv` and take the stem as the name used in failure messages. The per-file checks stay the same. A directory scan passes silently if it finds nothing, for example when the path is wrong, so I'll count the plants and require at least 11. That number reflects the expected set: one plant per kind, plus the whole plant and the large one. It is a floor, not an exact count, so adding more examples won't break the test.